When a sheet's info.plist was written on a Mac as a binary property list, saving the sheet here rewrites it as XML. The file's format changes behind the user's back, and dates stored with sub-second precision, such as "opened", lose their exact values. Saving should keep info.plist in whatever form it was read in, so binary stays binary and dates survive exactly.

Right now info.plist is always serialized with CopyXMLData. That happens in WriteInfo, after the archive is copied and the bundle identifier is filled in. It also happens in MergeOutsideInfo, when a version changed elsewhere is merged and re-archived. XML plist dates don't carry the fractional seconds that a binary list holds, so a Mac-written file is rewritten in a different format and its dates come back rounded. I don't want to switch to binary everywhere, because a sheet whose info.plist is XML should stay XML. The goal is to preserve the form the file arrived in. I'll keep a flag, m_binaryInfo, set wherever info.plist is read, which still needs a look to find every read path. A small InfoBytes(archiver) helper then picks CopyBinaryData or CopyXMLData from it. Both write sites go through the helper, so the merge path can't quietly fall back to XML.

For a sheet that has no info yet, the flag should default to false, which keeps today's XML output. The test should write info.plist as binary with an ExactDate that has microseconds, then reorder cards and save. It should check three things: the file still starts with "bplist", the date decodes back exactly equal, and the new card order was written.